Evaluation recomputes the pawn-structure terms (doubled, isolated and passed pawns) from scratch at every node, even though pawns move far less often than other pieces and most evaluated positions share the pawn placement of positions seen just before. This makes evaluation, and so the search, slower than it needs to be. I would like pawn-structure scores to be reused for pawn placements already evaluated. Evaluation results must stay exactly the same, including after the evaluation tables are rebuilt for a new search, and rook file bonuses must still reflect where the rooks stand.

Right now `Evaluate` calls `PawnAndRookTerms` once per colour. That function derives both sides' pawn file sets, walks every own pawn file to apply the doubled penalty (5 per pawn when more than one), the isolated penalty (20 per pawn, plus 10 more when the enemy has no pawn on that file), and a passed-pawn bonus of twice the pawn's `PieceSquare_` value. It then adds the rook bonus of 10 or 15 for a rook on a file without own pawns. Only the rook part depends on anything other than the two pawn bitboards, so the pawn part is a pure function of white pawns, black pawns and the current `PieceSquare_` tables.

I plan to split the function into a pawn-only part and a rook-only part. Both take the two file masks, so `Evaluate` computes `FilesOf` once for each side and passes them down. The pawn scores for both colours go into a small direct-mapped table of 4096 entries. The slot comes from the top 12 bits of a multiplicative mix of the two pawn bitboards. Each entry stores both bitboards in full, so a collision is caught by comparison and the entry is overwritten; a false hit cannot happen. Storing both colours' scores in one entry means one lookup serves the whole evaluation, whatever side is to move. The rook terms stay uncached, because rooks move often and are cheap to score. Since `Evaluate` is const, the table has to be mutable. While splitting, I will also count pawns per file with a small `CountOnFile` helper instead of masking and counting.

The cached scores embed `PieceSquare_` values through the passed-pawn bonus. Those tables are rebuilt in `PrepareEvalTables`, so the cache must be cleared there, or stale scores would leak into the next search. An all-zero entry is a convenient cleared state: it stands for no pawns on either side, and the pawn terms for that really are zero. An empty slot is therefore never wrong. Other code that changes `PieceSquare_` outside that function probably needs a look to make sure it also goes through the reset.

Tests should check that `Evaluate` returns the same values as before across a set of positions, including positions without pawns and ones that share a slot. They should also check that rebuilding the tables with different piece-square values changes passed-pawn scores rather than returning stale cached ones, and that moving only a rook between files still changes the evaluation.